Several problems with the number field on the dial pad. During a call the recent/clear button is still shown, so one click can wipe the callee's number or replace it. A long number gets cut off at the field's edge. The line edit's own editing keys (Ctrl+E, Ctrl+K, Ctrl+U) override hot keys the user has set. The recent-numbers list and the country list also open in different places. The field should keep the callee in view during a call and show long numbers in full. User hot keys should always work, and both lists should open in the same spot.

Right now NumberEdit's eventFilter on numberLineEdit only reacts to KeyPress, where it sends key tones. A ShortcutOverride event for Ctrl+E and similar keys is accepted by the line edit, so the window's shortcuts never fire. I will answer ShortcutOverride by ignoring the event when isHotKeyInForce matches, which hands the key to the window. The popups are placed by two separate pieces of code. The flag list opens under the flag button. The recent list opens under its own button, right-aligned. One showPopup helper anchored at the flag makes both behave the same. In-call state comes from DialPadPage's setHangupButton and setCallButton. setCallInProgress hides recentClearButton and closes the recent popup if it is already open.

For long numbers I store fullFontSize, the size the style sets. I then shrink the font to fit the width minus the text margin, on every text change and on every Resize, and never go below a floor. Below that floor the field scrolls. Tests should cover: the button is hidden and the popup closed when a call starts, a chosen hot key beats Ctrl+K, the font comes back to full size when the number gets short again, and the font never drops below the floor.